The valid protocol versions and sensor types are written down separately in several places. These include the factory comments, the record decoder's switch, and the version text parser's 0–4 bound. Adding a protocol or model means editing each of them, and they can drift apart. I want one source per kind that every consumer follows, including the Python tools.

Today the factory header documents the choices by hand: versions 0 through 4 map to text, binary, enciphered binary, text with registers and binary with registers, and sensor types 0 through 2 map to triaxial polynomial, taxel polynomial and lookup table. The parameter decoder separately switches on `detect_sensor_type`, and `protocolVersionFromText` rejects anything outside 0..4. These are three copies of the same knowledge. Since the decoder and parser now look rows up in the protocol table and the sensor-type table, the header should say that instead. Otherwise its enumerations become a fourth copy that silently goes stale.

So I rewrite the comments to point at protocols/protocol_table and models/sensor_type_table. I keep the error messages "Invalid protocol version in sensor parameters" and "Invalid sensor type in parameters" verbatim, because callers and the Python side may match on them. The factory bodies probably should consult the same tables; that needs a look. Tests should pin that each table row creates a non-null component, that a number without a row throws the exact message, and that `protocolVersionFromText` accepts exactly the table's versions.